On machines whose GL driver only offers a software renderer, starting a device costs two context creations. A hardware device request builds a context, finds that the driver gave a software renderer, throws it away and reports the device as unavailable. The software request that follows then builds a second context for the same window. Each one costs the driver tens of milliseconds at start-up, so this delay is wasted. The software request should get a working device without making the driver build another context. A hardware request should still be refused whenever only a software renderer is available.

Today `CreateDevice` in `GlSystem` makes a fresh device on every call, either from the focus window's SDL window or from its client rectangle. It then reads `GL_RENDERER` through `glGetString` on whatever context is current. If the request was `D3DDEVTYPE_HAL` and `IsSoftwareRenderer` says the renderer is software, it releases the device and returns `D3DERR_NOTAVAILABLE`. The caller then asks again for a non-HAL device, and we make a second, identical context. That duplicate is the cost I want gone.

My plan is to keep the refused device instead of releasing it, together with the window it was made for. On the next request for that same window, the kept device is handed over when the request is not HAL. If it is HAL, the call returns `D3DERR_NOTAVAILABLE` at once without building anything. If the focus window differs, the kept device is released first and a normal creation follows. A destructor on `GlSystem` releases anything still held.

I considered a simpler route: remember only that the driver is software and skip the HAL attempt later. That would still cost one wasted context on the first run, so reusing the device is better. I also want the renderer name to come from the device itself via `RendererName()` rather than `glGetString`. Then the check does not depend on which context happens to be current, and an empty name maps to null as before. The back-buffer sizing after the check runs for the reused device just as it does for a new one.

A kept or live device can outlive its window, and its context has to stay current for that. The SDL window code probably needs to hide a destroyed window that is still the current GL window, rather than destroy it, and free it with the window object. I'll look there.

Tests should cover these cases:
- a HAL request then a software request on one window builds one context;
- a repeated HAL request stays unavailable;
- switching windows drops the kept device;
- destroying the system releases it.